Computing a correlation matrix slows down badly as the variable lists grow. For every case, each cell runs its own one-pass update, so a variable's mean and sum of squares are recomputed once for every cell it appears in. A variable that is both a row and a column is also read and checked for missing values twice. I want the block accumulated much faster, especially under listwise deletion and on data without missing values. Every cell's count, origins, means, sums of squares, cross-product and varies flags must stay identical to the bit, so no printed coefficient or significance changes.

Today accumulateBlock reads each row variable into x and each column variable into y for every selected case and checks each for missing values. It then walks all rows × columns cells. Mirror cells are skipped, cells with a non-numeric side just count, diagonal cells go through addSelf, and everything else calls addPair. addPair moves the x mean and the y mean and updates ssX, ssY and spXY for that cell alone. So a variable that meets ten columns has its mean moved ten times per case, producing the same numbers each time. The diagonal needs its own addSelf and finishSelf pair, and a variable in both lists is fetched twice. This duplication is the cost, not the arithmetic of one update.

The key fact is that while every numeric cell has taken exactly the same cases, each variable's origin, mean, ss and varies flag are the same in every cell that contains it. Only the cross-product is genuinely per pair. Under listwise deletion that always holds. Under pairwise it holds until the first case where some block variable is missing. So I keep per-variable sums, packed two variables at a time, plus one spXY per pair. At the first case that is not all-present, I seed per-cell lanes from those sums and continue cell by cell. I prefer this to vectorising addPair across cells, which the packed lanes alone would allow. Vectorising still does the redundant mean work, whereas the shared path removes it in the common case and falls back only when forced.

Bit-identity is the constraint that shapes everything. The per-variable path must produce exactly what addPair would produce for each pair. I therefore pull the update formulas out of addPair into moveMean and addDeviations, templated on a double or a pack of doubles, so that every path uses literally the same operations. The cross-product must be x's deviation before its mean moved times y's deviation after, as addDeviations does. For the diagonal pair (x, x), that product is before × after of the same variable, which is exactly ss. This means Self cells can simply be numeric pairs with xAt equal to yAt, and addSelf and finishSelf can go. Packed lanes must round each lane as a scalar would, which the vector extension should give.

On reading: I collect the block's variables once, each with a position, and give every row and column an index into that set. Non-numeric cells become a small list that counts a case when both positions are present. Under listwise deletion, a case missing any listed variable is dropped before reading. The block's variables are all listed, so present stays all ones and allPresent stays true. Under pairwise, allPresent spans every block variable, including string ones. A missing string therefore also forces the switch to per-cell lanes. That is correct, just slower. Mirror cells are still filled from their earlier cell after the pass, and the count field is int32, so the count converts back from the double used for n.

accumulateBlock should leave the anonymous namespace and get a declaration in the header, with the one-pass contract documented there, so a test can drive it directly. The new same-case and lane modules need adding to the build. PairLanes' addCase, setLaneSums and laneSums probably need a look to confirm that a seeded lane carries on exactly as addPair would.

The test should build random full-precision data: several numeric variables, a string, a constant, system-missing values, and a user-missing value on one variable. Missing values should start either at the first case or half way through. It should compare every cell field with EXPECT_EQ against addPair run case by case over the cells' complete cases. It should cover both deletions, an offset far from zero, the smallest samples, blocks with repeated variables and diagonal pairs, and several blocks of cases.